When the tool publishes a new item, it puts the file in the folder of the first group of that item type in the data file. It never checks whether that group's wildcard patterns actually match the file's name. The item can then land somewhere the catalogue never lists. Publishing should place the file in a group that will list it, and the tool should decide this the same way the library does.

Today PublishFolder reads every group through ReadItemGroups. It takes the first group of the requested type that has a non-empty name. It accepts that group only if "<KVREPOSITORY>\name\*" still maps back to the type through CRepositoryItem::GetRepoItemType, and otherwise falls back to the type's own name. Nothing in that test looks at the group's Wildcard or at the file being published. A file whose name the group's patterns reject is still sent to that folder, and a listing then never finds it. The tool's own reading of the XML can also drift from the library's reading.

I would rather not add wildcard matching to the tool's ItemGroup. The library already has kv::ItemGroups, and its PublicationGroup picks the group that will list a given file. So I open the data file with OpenXmlFile and build the groups against a kv::RepositoryFolder for the data file path. I then ask for the type together with the file's lower-cased name, taken from the filename part of options.file. If the document doesn't open, or no group qualifies, I keep the old fallback of the type's name. The warning after the commit is meant to report the unlisted case, and I still need to check that it does.

With this, ReadItemGroups has one user left, repository creation. Repository creation made group folders by hand using IsWithin, so that folder creation belongs in CRepositoryMgr::SetupNewRepository, limited to searchable groups inside the repository. Then ReadItemGroups, IsWithin and the ItemGroup struct can go. Tests should cover three cases: a file matching a later group's wildcard but not the first one's goes to the later folder, an unmatched file goes to the type's name, and mixed-case file names match.